Redrawing or clearing the single-line terminal status builds its output through a chain of temporary strings on every call. That is wasteful when the line is updated often. The bytes written to the terminal must stay exactly the same.

Right now show_terminal_line writes a carriage return, the line cut to terminal_width() - 1, enough blanks to cover the rest of what was shown before, and another carriage return. It builds this as "\r" + line + std::string(blanks, ' ') + "\r". Each + there probably makes its own temporary, and the blank padding is a separate string too. clear_terminal_line does the same with "\r" + std::string(shown, ' ') + "\r". Since these run on every redraw, I want each output assembled in one buffer that grows in place.

For the show path, I start from "\r", then append the line, append blanks spaces with the count form of append, and add the closing '\r'. For clear, one string of shown + 2 spaces with its first and last characters set to '\r' is exactly the old output. The early return keeps shown at least 1, and even shown == 0 would still give "\r\r". A test should check the exact bytes. A shorter line after a longer one must be padded by the size difference, and a longer line must get none. Clearing must write '\r', shown spaces, then '\r', and reset shown to zero.